The weekly planning grid has several display problems. The week title above the grid does not show in 16pt bold Arial, because the application's style sheet overrides the font set on it. The personnel tab title has the same problem. On a narrow window the day columns shrink until the "day (date)" headers are cut off. Employee name rows that span the grid wrap onto several lines and become tall. The grid also shows a row-number column that means nothing here. The wanted result is that both titles show as designed, and that the dates stay readable, with the grid scrolling sideways instead of clipping. Name rows should take a single line, and the row numbers should go away.

In the PlanningTableWidget constructor, the title label gets its font from setFont with Arial 16 bold. The application also applies a style sheet, and a style sheet rule probably takes precedence over the widget's font, so the title shows in the sheet's font. To win, the font has to be declared at the same level: a per-widget style sheet naming the family, a 16pt size and bold weight. The personnel tab title is built the same way, so I change it in the same manner for consistency. Setting an object-name selector in the global sheet would also work, but it splits one widget's look across two places.

The day columns use Stretch mode, so a small window squeezes them below their header text. I set a minimum section size on the horizontal header instead of switching to fixed widths, so the columns still stretch when there is room. I size it from a bold version of the header font measuring "Mercredi (00/00)", which I take as the widest day label, plus some padding. Below that width the table scrolls horizontally. The vertical header carries no information, so I hide it, which also gives back width.

Title rows span all columns. resizeRowsToContents measures a spanning cell against its first column only, so a long name wraps and the row grows. After every resize I override those rows with a fixed height: one line of Arial 14 bold plus padding. I assume that font matches what the title rows use; that still needs a look where they are built. The override has to run both after populate_table and after a cell edit in handle_cell_double_click, because resizeRowToContents there could otherwise disturb layout. I add a private fit_title_rows, declare it in the header, and have it loop over rows using is_title_row.

A test should check three things. The week title label ends up bold at 16pt even with an application style sheet active. The header's minimum section size is at least the width of the measured text. Every title row's height equals one line's height after populate_table and after an edit.